Several tests in the building-traits suite check one state in two steps. First a fatal size or count assertion runs, and then a separate non-fatal check covers the contents. Sibling suites are being moved to a single fatal check per state. These two tests should follow the same style, so that a wrong state stops the test at one point and the rest of it does not run on top of bad data.

In the sound test, an ASSERT_EQ checks that m_World.Samples() has four entries. After it comes an EXPECT_TRUE on the values: 100, 50, something from 100 to 103, and 100. If the size is right but a value is wrong, the test only logs the failure and carries on into the ally decoration and cell setup, even though the sound state is already wrong. The construction test works the same way. It asserts that g_MultiplayerGame.GetSent() has exactly one entry, then only expects the model 131, the single message and the CommandBuildProgress command, and then reaches the end.

I'll fold each pair into one ASSERT_TRUE. The size comparison goes first, so the && short-circuit keeps the indexing guarded just as the separate assert did. I'm not splitting each value into its own assertion. That would give more detailed messages, but it breaks the pattern the other suites are adopting, which is one fatal check per observed state. The trade-off is that a failure now reports only the whole expression, without which sub-check failed. Apart from the assertion shape, the expected values and conditions have to stay exactly as they are. The second test finishes right after its check anyway, so making it fatal changes little there. The main effect is in the first test, which goes on afterward.